The study-plan screenshot tool grabs the plan page as soon as the HTML view finishes loading. The right panel now shows an exam-day forecast that a worker thread fills in later. The "plan-study" screenshot should capture the finished forecast, not an empty or half-filled panel.

The screenshot program opens the study plan and waits for the HtmlView to reach Complete. It then clicks the second item of the first group bar group, calls settle(), and saves "plan-study". The frame's right panel is gaining a forecast label and a detail label. Their text comes from a Srs::DayPlanService, which plans the day on its own std::thread and emits planned back on the object's thread. A page-load wait or settle() probably won't cover that, so the shot could land before the labels are filled.

I'll add a GuiTest::waitFor before settle() that checks dayPlan() is not busy and last().ok is true. I'll give it a longer timeout (20000) because the plan may include a fit. Checking ok as well as busy matters: right after the frame is shown and before any plan has finished, the default DayPlan's ok is false. This needs the core/srs/DayPlanService.h include, plus the frame's dayPlan() accessor. If planning fails, the wait runs out and the shot goes ahead anyway.